Damaged settings files are kept beside the original as "name.bad", "name.bad.1" and so on, but the naming, the cap on how many copies are kept and the refusal to overwrite an earlier copy are all worked out privately in this one spot. Other places that need to set a file aside should do it exactly the same way, instead of each growing its own version. Every kept copy should survive, whether the file is moved aside, hard-linked or copied.

Today keepAside runs its own loop of up to kMaxKeptCopies names. It tries "path.bad" first, then "path.bad.N". When moving it calls renameat2 with RENAME_NOREPLACE. Otherwise it tries link and falls back to copyFile when link fails for any reason other than EEXIST. EEXIST means "try the next name", and any other errno becomes the "cannot keep … aside" problem. That is the whole set-aside policy, and it is private to this file, so a second caller would have to copy it. I want the name search, the limit and the messages in one shared place (system/SetAside.h). keepAside then only says how one attempt is made.

So a move becomes moveAside(path, kept, problem). A keep becomes setAside with a callback that tries link and, when link fails with something other than EEXIST, copies. The callback has to leave errno meaningful when it returns false, because the shared loop probably still reads EEXIST as "name taken, go on". The copy fallback has to refuse an existing name too, with an exclusive create, or it could overwrite an earlier kept copy. I still need to check that copyFile really opens with O_EXCL and that it reports EEXIST when it meets one. I also drop renameat2 from the comment, since how the move avoids overwriting now belongs to moveAside.

Once the loop moves, kMaxKeptCopies goes from here. The shared code must keep an equivalent limit and a clear message when it is reached, and I need to check that it does. Tests should pin down that repeated damage yields "path.bad", then "path.bad.1", and so on with earlier copies untouched. A move should leave nothing at the path, while a keep leaves the original in place. A failure should report a problem rather than loop or overwrite.